Record loops look up fields by name for every value they read or write, and each lookup pays for it. A name given as a string literal is turned into a QString first, and a name in a case other than the stored one is upper-cased into yet another string. Lookups by a UTF-16 view or a Latin-1 literal should be possible. A name written as defined or in capitals should be found without allocating. Case-insensitive matching and the existing rule for fields whose names differ only in case must not change. Value conversion should also stop copying text it never needs to inspect.

Today `create` fills `byName_`, a `QHash<QString, int>`, with each field's name and its upper-cased form. `fieldIndex(const QString&)` first looks for the exact name. On a miss it looks up `name.toUpper()`, which allocates a new string. `fieldIndexOrThrow`, `value(const QString&)` and `setValue(const QString&, ...)` all go through that path. A caller writing `t.value("CODIGO")` in a loop therefore builds a QString on every call, and a lowercase spelling builds a second one. I want both costs gone for the common spellings.

A QHash keyed by QString probably cannot be probed with a QStringView or a QLatin1StringView without building a key. So I will keep the names in my own open-addressed table. `nomes_` holds pairs of name and field, and `tabelaNomes_` holds positions into it, with -1 marking an empty slot. The hash is FNV-1a over code units. A Latin-1 byte has the same value as its UTF-16 unit, so one templated `hashNome` gives the same hash for either form. The equality check `n.nome == nome` works against both view types. To keep today's rule that a later field takes a name from an earlier one, I still collect the names through a temporary QHash in field order and let inserts overwrite. With fields "dup" and "DUP", "dup" stays with the first field and "DUP" goes to the second.

The table size is a power of two, at least 8 and at least twice the number of names. Load therefore stays at or below half, and linear probing always reaches an empty slot. `procuraNome` returns -1 when the table is empty, which covers a default-constructed MemTable that never had `create` called.

For a miss on a UTF-16 name, an empty name returns at once. A name of up to 64 units that is all ASCII is upper-cased into a stack buffer and probed again. For ASCII this folding matches `toUpper`. Longer or non-ASCII names, such as "aÇão", fall back to `toString().toUpper()`. That still allocates, but it is rare. The Latin-1 overload probes directly first. On a miss it converts to a QString and takes the UTF-16 path, so it allocates whenever the direct probe misses. The QString overloads become inline forwarders to the view versions in the header. I add `value` and `setValue` overloads taking QLatin1StringView, and `fieldIndexOrThrow` gains view overloads that throw the same message. Any other use of `byName_` in this file still needs a look before the member goes away.

Separately, `converte` computes `textoVazio` up front with `value.text()->trimmed()`. For a Text field that trim is wasted, and it copies whenever the text has blanks at its ends. I will turn it into a lambda called only in the Integer/BigInt, Date, Timestamp and Decimal branches, where an empty text becomes null.

The test should check each name in its defined form, in capitals and in mixed case, given both as a QString and as Latin-1. It should cover an accented name, the dup/DUP pair including "Dup" resolving to the later field, and a name longer than 64 units looked up in lowercase. A trailing blank, an unknown name and the empty name must all give -1, and `fieldIndexOrThrow` must throw for them. Calling `create` again must drop the old names, and an empty table must answer -1.